In the editable report list, a cell can only be edited by a second click on the focused row in the same column, so a double-click does nothing useful. While editing, Tab moves focus away in the dialog and does not go on to another cell. Users want a double-click to edit the cell under the mouse. They also want Tab and Shift+Tab to keep the typed text and move the edit to the next or previous editable cell, row by row. At either end of the list the edit should simply end.

Today mousePressEvent starts an edit only on a second click in the focused row's current column, and CInPlaceEdit gets no special handling for Tab. Qt treats Tab as focus navigation, so the typed text is committed through the focus loss, but the user leaves the list. I am adding mouseDoubleClickEvent. It lets the base class run first, then emits BeginLabelEdit for the hit cell if the button is left and no edit is active already, because the second press of a double-click may already have opened one. For Tab, I intercept the KeyPress in the edit's event() before focus navigation sees it, and call a new public EditNextCell(item, column, forward).

EditNextCell finishes the current edit and then walks a flattened row-by-column index in the chosen direction. It skips columns that are hidden or narrower than kMinEditableWidth. For each candidate cell it selects the row and emits BeginLabelEdit, and it stops once the dialog has opened an edit. If the dialog refuses a cell, it moves on to the next one, and it ends quietly past either end of the list. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, and both must count as going backward.

The tests should check these things:
- a double-click edits the exact cell under the mouse;
- Tab wraps to the next row past the hidden column, and Shift+Tab moves back, including onto the previous row;
- the typed text is kept each time;
- nothing is edited after the last cell or before the first;
- the dialog stays open throughout.